A transfer or verify session today reports only whether it succeeded. There is no record of how long each phase took or how much data crossed the serial line. When a session is slow or fails, I want to see which phase (connecting, writing or verifying, disconnecting) it was in, with that phase's duration and byte counts.

`TransferVerifyStep` is a state machine that `OnTransferVerify` drives in a loop. A session record with `BeginStage`, `EndStage`, `StartRecord` and `FinishRecord` now wraps that loop, and `FlashStep` is already marked up with stages. This step function still has no markers, so a transfer or verify record would contain no stages at all. Because `BeginStage` closes the previous stage as completed, I only have to mark where each phase starts. The connect stage starts just before `OpenAndIdentify`. The kTransfer/kVerify case starts a write or verify stage, chosen from `writing`. The disconnect stage starts just before `DisconnectModule`, and that only happens when `m_sessionOk` is true. The last open stage is closed by `FinishRecord` using the session outcome.

The kFailed state calls `EndStage(false)` itself. That way the phase that broke is marked incomplete at the moment of failure, and any work the later kFinish handling does is not counted in it. It mirrors `FlashStep`'s kFailed. If verify follows transfer in one session, the transfer stage is closed as completed when verify begins. Tests should check three cases. A successful transfer gives connect, write and disconnect stages, all completed. A failed open gives a single connect stage that is not completed. A verify that fails mid-region ends with a verify stage that is not completed.